When the app starts on a bare virtual display with no window manager, the main window does not fill the screen. Asking for it to be maximised has no effect there, so it opens at its default size. It should open at the screen's usable size. Under a normal window manager it should still open maximised as it does now.

At the moment, when showWindow is set, RunStartup only calls frame->showMaximized(). Maximising is a request handled by the window manager. On a headless or bare virtual display there is no manager to honour it, so the frame keeps whatever size it was built with. I plan to size the window myself before showing it. I look up frame->screen() and call resize with availableGeometry().size(), then call showMaximized() as before. A real window manager still maximises, so that case does not change. I check for a null screen so startup cannot crash when no screen is available, for example during early init or on unusual platforms.

The file needs the QScreen include. I add it twice, once on its own after the app header and once in sorted order among the Qt headers. A test on a platform without a window manager, such as offscreen, should check that after RunStartup with showWindow the frame's size equals the screen's available size.